The rig's oversampling always runs at the factor it is given and puts the anti-alias cutoff exactly at half the original rate. This leaves some aliasing in the distorting units. A rig should be able to trade a little accuracy for less aliasing. It could enforce a minimum factor, pull the filter's stopband below Nyquist, and pass per-stage settings to the distorting units.

Today setOversampling clamps the factor to 1..kMaxFactor, trims sections to kMaxSections, and, when the factor is above 1, designs the aaFilters_ entry of each section with a cutoff of rate / (2·factor). Then it gives each unit its rate multiplier. With an elliptic filter that cutoff sits at the passband edge, so the transition band still lets images through near Nyquist. Nothing in the rig says it would accept more oversampling or a lower cutoff to avoid that. I am adding a qvaliasoptions member, aliasOptions, on the chain. Per the header, effectiveFactor raises the requested factor to the rig's minimum while the factor is above 1. I apply it before the existing clamp so kMaxFactor still bounds the result.

When stopband is set, the cutoff comes from stopbandCutoff(rate, factor, ellipticSelectivity(kAntiAliasRolloff)), so the stopband, not the passband edge, lands at the old Nyquist. I compute it once outside the loop. After the multipliers are set, applyStageOptions passes the stage options to the units. Tests should pin these down: factor 1 stays 1, the minimum is raised only above 1, the result never exceeds kMaxFactor, and with stopband off the cutoff is unchanged.